Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `RunPosition` calls in `Rotate`, `Move` and `Resize` and the `Resize` signature. Other spots are wrapped by hand in ways the formatter would not produce, such as the packed two-per-line effect table in `EveryActiveEffect` and the one-line `PartOf` specializations. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The effect-stepping helpers in this file, `Rotate`, `Move` and `Resize`, each compute a `TRunPosition` with one long `RunPosition(...)` call that sits on a single line past the column limit. The `Resize` signature, with its `TBasicInfo` and `TObjectFrame` parameters, is also over the limit. `EveryActiveEffect` builds its array of effect/stop pairs in a hand-aligned layout with two pairs per line. That is readable, but it is not what the formatter emits. The code is correct. It just does not match what the formatting tool would write, so anyone who formats on save touches these lines in unrelated edits.

The fix is to make the files match the formatter exactly rather than invent a house style. For the long `RunPosition` calls, the formatter breaks after `=` and indents the call on the next line. For `Resize`, it keeps parameters on the first line up to `int t` and moves `TObjectFrame& frame` to the next line, aligned after the opening parenthesis. For the effect array, it puts each pair on its own line, aligned after the opening brace, since five pairs do not fit on one line. I could keep the two-column table with formatter-off markers, but that sets a precedent of exempting regions. The one-pair-per-line form is just as clear, so I accept it.

The same cleanup reaches at least one other file. There, the `PartOf` specializations are written as one-line bodies, and the formatter expands them to multi-line bodies. The `ChangePart` declaration is rewrapped so that `const QString& text` fits on the first line and `TMergeKey merge = {}` moves to the continuation. Other files may need the same pass, and I should run the formatter over the whole tree rather than fix only the spots I noticed.

The edit must not change any token. Call arguments, the order of the effects array, and default arguments such as `merge = {}` all have to stay the same. The check is that the build is unaffected and the existing tests still pass without modification. Running the formatter in check mode over these files should then report nothing. A CI formatting check would keep this from drifting again, though whether one exists still needs a look.